In the works table of the generated report, the "№ операции" column is too narrow for its header and values, so the text probably wraps or gets cut off. I want that column wider, with the total table width unchanged, so operation numbers and the header read cleanly.

The `worksTable` function builds a `Table` whose columns each carry a caption, an alignment and a trailing integer, which I take to be a relative width weight. Today "№ операции" gets 2 and "Название операции" gets 8. The header "№ операции" is fairly long for a weight of 2, so it probably wraps awkwardly or clips. The name column has the most room of any column, so it can give some up.

I'll move one unit from the name column to the number column, making them 3 and 7. Their combined weight stays at 10, so the other columns ("Время на 1 экз.", "Цена за 1 экз.", "Количество", at 3 each) keep their share of the table. Raising only the number column's weight instead would change the proportions of all the columns, which I don't want. A narrower name column could wrap long operation names more often. I should check a rendered report with long names, but the Left-aligned name column should still wrap acceptably. Any test should confirm the width weights and that the header no longer breaks.